In the thumbnails view, choosing a picture shows nothing about it. There is no place beside the list for its details, so the user has to open the picture to learn anything. Saving a thumbnail's picture to a new file also throws away the source file's metadata: dates, camera details and the like are lost, and a JPEG saved as JPEG gets re-encoded. The browser should show the chosen picture's details next to the thumbnails, in a panel the user can narrow or close. Saving a copy should carry the source's metadata along, as saving from the editor should.

Right now ThumbsArea::build adds ListBox7 straight into the page layout with stretch 1, and nothing reacts to which item is current beyond the click and double-click handlers. ThumbsArea::save decodes the whole picture, or takes the item's stored bitmap, and hands it to orvane::SavePictureFile. That only encodes pixels, so whatever metadata the source file had is dropped. The same pattern sits in EditArea, which I'm moving to a shared SaveEditedPicture helper at the same time. It takes the picture, the file whose metadata it should carry (empty for none) and the target. The helper should also copy a JPEG-to-JPEG save without re-encoding.

For the panel, I'll put ListBox7 and a new InfoPanel inside a horizontal QSplitter. I'm choosing a splitter over a fixed side widget in the layout because it gives the user resizing and collapsing for free. Stretch factor 1 stays on the list, and the list is marked non-collapsible so only the panel can be closed. The header needs a forward declaration and an Info member.

To drive the panel I'll connect to currentItemChanged rather than itemClicked. That way keyboard navigation updates it too, and a null item (list cleared) is covered. An item carrying kBitmapRole has no file behind it, so the panel gets an empty path, just as it does for null. Otherwise it gets the UserRole path. In save, the same test decides the metadata source: a bitmap item passes an empty source, a file item passes its path. I expect InfoPanel::showPicture to cope with an empty string by clearing itself; that needs checking when I write it.

Tests should check a few things. The panel follows the current item, and it clears when the current item is a bitmap or there is no current item. Saving a file thumbnail keeps the source's metadata (date taken, say) in the written file. Saving a bitmap thumbnail still writes a valid picture with no borrowed metadata. A JPEG copy should match the source's encoded data.